Statements that compute an arithmetic expression from locals, arguments, members and numbers and store it into a local have no coverage in the sliced-execution tests, so nothing checks how they run. Running a method in slices of any size must give the same results, members and messages as running it whole. This must also hold for chained, nested and mixed integer and real operations, for division or remainder by zero, and for a stack overflow that happens partway through such a statement. Without that check, a wrong operand order, a lost value or a misplaced error can go unnoticed.

Right now the test script covers plain statements, loops, for-in, calls, natives, forwarding and a few runtime errors. Each runs through RunInSlices or ExpectSameInEverySlicing and is compared across slice sizes. The errors covered are runErrors1 and modByZero for division, a member of null, and a call on a number. The stack-overflow test drives only `deep`. None of it exercises a statement whose right-hand side is a multi-step expression stored into a local. That is the shape I expect the interpreter to run as one unit, probably a run of instructions pushing operands and results. So I want tests that pin down its behaviour before relying on it.

I'll add an `expressions(a)` method to the script, plus a `runExpressions` wrapper that passes `w`, like the other run* helpers. Each line stores into `s` or `z` and copies the result to a member r1..r16 so it can be read back. Each line targets one case. Non-commutative operations put the previous result on the left (`y % 4 * 3 - 1`) and on the right (`5 - x * y`). Right-nested subtraction goes three deep. Division and real constants give non-integer results (`x / 4 + y`, `2.5 * x - y / 0.5`). Two partial results are combined (`(x + y) * (z - 1)`), and a computed result serves as the divisor (`x / (y + 1)`). A member `u` appears among the operands. `z` first holds `other` and is then overwritten by an expression, so a local that held an object has to be released cleanly. A loop repeats an expression twenty times.

For the slicing check I'll reuse NumberInputs and add three cases: INT32_MIN with -1, to probe integer overflow in division and remainder; a plain small-integer case; and `other` as `u`, so `z` is an object and the expressions meet a non-number. I only require agreement across slicings for these, not particular values. I leave it to the reference run to define what an object operand does.

Agreement alone could hide a bug that every slicing shares. So I'll also pin exact values for u=2, v=9, w=4, which make x 9, y 4, z 2. That gives 36 % 7 = 1, 9 - 12 = -3, 5 - 36 = -31 and 1 - (2 - (3 - 9)) = -7. It also gives 6.25, 2.25, 14.5 and 73, and 13 for (9+4)*(2-1). x / (y + 1) gives 1.79999995231628, which shows a real result is stored at single precision. The rest are 22, -1, 19 and 2. No message boxes should appear.

Division by zero needs its own case. The error should come from inside a longer expression, both for `/` (`x * 2 / y + 1`) and `%` (`3 - x % y`). `r1` is set before the failing statement and `r2` after it, so the tests show exactly where execution stops. I'll add both to the RunTimeErrorsAgreeInEverySlicing table with "Division by zero".

The hardest edge is stack depth. The statement in `deepExpression` pushes 14 cells, the pointer and 13 operands. That is more than any method entry reserves, so near the limit the overflow may come from one of those pushes rather than from the call. I'll make the overflow test loop over `deep` and `deepExpression`. For each it will check that one box with the overflow message appears, that depth exceeds 1000, and that slices 2, 3, 7 and 0 stop exactly where slice 1 does.